After the free login attempts run out, the enforced wait starts at a couple of seconds and grows slowly, so the first several penalty waits are barely noticeable. The first wait should be a meaningful fixed length, still doubling per further failure and still capped.

Right now RecordLoginFailure computes the wait as one shifted left by the number of failures beyond kFreeFailures, capped at kLongestWait (15 minutes). The first failure past the free ones gives a wait of 2, the next 4, then 8, and so on. It takes many failures before the wait becomes significant. The doubling rule is fine; the starting value is too small. I'll add a kFirstWait of 30 seconds and shift that value instead, using over - 1 so the first penalised failure waits exactly kFirstWait. I'm also lowering the shift clamp from 20 to 10. That bounds the intermediate value, 30 shifted by 10, well within qint64, and the cap already applies after a few steps.

Failures at or below kFreeFailures still yield zero, because the over <= 0 branch stays unchanged. A test should pin down several values. The failure count equal to kFreeFailures gives 0. One more gives 30, and the next gives 60. A large count gives exactly kLongestWait. The wait_until written by the UPDATE and INSERT paths should reflect these values.